blocklab-cli can only code each block one way, by keeping the top-left N x N coefficients. The study window offers more: a free mask, the first K in zig-zag order, the K largest, a uniform step, and the JPEG table at a quality. It also has a view that gives one coding's rate and distortion. From the command line I want `diff` to accept any of these codings through `--mask`, `--zig-zag`, `--largest`, `--step` or `--quality`. I also want a new `code` command that reports one coding's figures and can write the decoded picture. Bad input on either command must exit 2 with a short usage line, as the other commands already do.

These tests pin the usage line each command prints on a bad call. Each case carries its expected usage text as a `const char*`, and `kDiffUsage` is a single constexpr literal. That literal shows only `[-n 1..8]` for the coding. The top-level `kUsage` lists run, info, copy, sweep, rd, basis, diff and compaction, with no `code`. Once diff takes the new codings and a `code` command exists, every one of those strings goes stale.

The codings form one choice. On the parser side they come from a single helper shared by both commands, and they print in usage as one fragment in the place of `-n`. So the expected text should hold that fragment once, as `kCodings`. It reads `[-n 1..8 | --mask ROWS | --zig-zag 1..64 | --largest 1..64 | --step STEP | --quality 1..100]`. Both `kDiffUsage` and a new `kCodeUsage` are built from it. I could write the fragment out twice as literals, but then a change to one coding's wording could drift between the two commands without the tests noticing. Joining literals around a shared piece isn't practical with constexpr `const char*`. I'll make the two usages namespace-scope `const std::string` values instead, and change `UsageCase::usage` to `std::string` so one table can hold both kinds. The loop's comparison should work unchanged against a string. The code usage ends with `[--format table|csv|json] [-o FILE|-] [--rebuilt FILE.png|-] [--full-size]`, and `kUsage` gains `code INPUT [options]` before compaction.

Now the new cases. Naming two codings, `-n 3` with `--step 8`, must be refused. The message comes from the parser's mutual exclusion and reads "--keep excludes --step", using the long name of `-n`. A mask of seven rows must fail with "--mask: must be eight rows of eight 0s and 1s split by /". So must a full eight-row mask whose digits aren't all 0 or 1. I'll run that second one through `diff`, which checks that the shared coding options really reach both commands.

`--zig-zag 65` must fail with the range text "Value 65 not in range 1 to 64". Zig-zag needs its own range check because its value becomes a mask at parse time. `--largest`, `--step` and `--quality` are left to the core to refuse out of range, with its own texts, so they get no range case here. Those failures are probably exit 1, not usage errors.

The parser does still have to reject a step that isn't a number and a quality that isn't a whole number. For those two I'll give an empty expected error. The conversion message is CLI11's own and not worth freezing. I still need to check how the loop treats an empty expectation; it should check only the exit code and the usage line in that case. Last, `code --format jsonl` must say "--format: jsonl not in {csv,json,table}". jsonl belongs to compaction, and `code` reports one coding of one picture, so it doesn't fit here.

The other side of this work is the options builder, the `CodingChoice`, `CodeOptions`, the `code_command` entry, and the rd table's handling of a mask with no N. Those are already being shaped. This test's job is to make sure the usage text users see matches the parser exactly, for both commands, and that each malformed coding stops before any picture is loaded.